Each capture window still works the open process through the raw session and index panel: it clears the process and then the viewers by hand, runs the field check itself, concludes on the database, and works out on its own what the open process holds. That duplicates the controller's job and lets windows drift apart. I want the capture controller to own these steps so a window only asks for them. The source/class list loaders and the page-file listing should also depend only on the part of the session they actually read, not the whole session.

Today TControladorCaptura already handles changing source or class, opening a class on the index panel and clearing the viewers. But when a window discards its process, it calls LimpaProcesso on its own estacao_, sessao_ and painel_ and then the controller's LimpaVisualizacao. TrocaSource and TrocaProcesso repeat that same pair internally. Field validation works the same way: the main window calls ValidaCamposPainel with its own session and panel. Concluding and describing the open process also sit in the window. So any window wanting these steps has to hold and pass the session and panel itself.

I'll give the controller four members over the state it already holds. DescartaProcesso runs LimpaProcesso and then LimpaVisualizacao, and TrocaSource and TrocaProcesso use it in place of their inline pair. ValidaCampos forwards to ValidaCamposPainel and keeps the optional focus callback, because the main window needs it: the window is disabled while the check runs and the focus is applied later. Conclui calls ConcluiProcesso on estacao_.DB with the window's UnirPDF choice and its ServicosConclusao. ConteudoAberto starts from ConteudoProcessoAberto and sets two fields. ValoresDigitados is true only when a process is open and the panel has typed values. Gravado is true only when CaptureProcId is positive and equals sessao_.CaptureProcIdEmEdicao. The positive check matters, because otherwise a fresh process with no id could match an unset edit id.

I could just have the window keep calling the free functions and pass the controller's pieces along, but then the window still needs the session and panel. Moving the calls behind the controller keeps the sequencing in one place. That includes the order of the two steps in DescartaProcesso, which must clear the process before the viewers. The window's own DescartaProcesso keeps its extra layout and page-control work, and only delegates the clearing.

Next, the helpers get narrower parameters. CarregaComboSources and CarregaComboProcessos only read ListaSources and ListaClasses, so they take TDefinicoesCaptura. ListaArquivosProcesso only reads ProcessoAtual.Documentos, so it takes TProcessoCaptura. The controller still passes sessao_ to CarregaComboProcessos, which probably means the session is, or contains, those parts. I need to confirm that every caller still compiles without a conversion.

rValorTela describes what a panel control shows, so it belongs with TPainelIndices in the indices-field header. That header also gains Valores and Confirmacoes on the panel. The controller header will include that header and drop its TPainelIndices forward declaration, since ColetaValores still names rValorTela. I'll forward-declare ServicosConclusao, rProcessoAberto, TDefinicoesCaptura and TProcessoCaptura. The implementation file needs the conclusion header for ConcluiProcesso. I also have to check that any other code that used rValorTela through the controller header still finds it.

Tests should pin down a few things. Discarding clears the process, empties the viewers and the page number, and disables the page menu items. ValidaCampos returns what the panel check returns and passes the focus target to the callback. ConteudoAberto reports ValoresDigitados false when no process is open even if the panel holds text. Gravado is true only for a stored process opened for editing with a matching positive id. The combo loaders fill from the definitions with nothing selected.